The options window has three layout problems. Its three drop-down lists sit bunched together in the left panel, leaving a large empty gap beside the seven rows of the right panel. The window has no visible edge, so it blends into whatever is behind it. The long lists (current channel with 99 items, CTCSS with 51, DCS with 105) open as popups nearly as tall as the screen. The lists should be spread over their panel's height, and the window should have a dark border. Each long list should open as a scrolling list of about twenty items.

The options window test already covers reading, writing and busy behaviour. It records messages through its own small `RecordingUi`, which notes every text and answers questions No. The window probe has an identical private class, `NotedUi`. The new user-guide picture program needs the same thing for its demo windows. I will move a single copy into `LinkUi.h` next to the interface, named `NotedLinkUi`. The test, the probe and the picture program can then all use it. Behaviour stays exactly as before, so the existing `ui_.texts.isEmpty()` checks keep their meaning.

The form itself is the real problem. Panel1 holds only three caption-and-list pairs, while Panel2 beside it has seven rows. With the pairs stacked at the top, Panel1 looks half empty. I do not want to pin exact pixel positions, because fonts and scale factors move them. What I can pin is the spread. The first test takes the top of the highest caption and the bottom of the lowest list, and that span must exceed two thirds of Panel1's height. The test finds each caption through `buddy()`, which has a useful side effect: the form must set its labels' buddies, which also gives keyboard mnemonics to the lists. If a caption has no buddy, the test fails on the `QVERIFY(caption)` check rather than quietly measuring the wrong thing.

For the edge, I grab the form and sample three pixels: the middle of the left column, the middle of the right column, and the middle of the bottom row. Each must be darker than half the gray of the palette's Window colour. I leave the top out, probably because the window's chrome or title area sits there and may paint differently. Comparing against the palette instead of a fixed colour keeps the test working under other styles or themes.

The popup height needs care. I suspect the style in use (the probe sets Fusion) ignores `maxVisibleItems` when the popup is drawn as a menu-like popup covering the screen. So simply setting that property is probably not enough, and checking the property would prove nothing. The test instead opens the popup, waits with `QTRY_VERIFY` until the view is visible, and divides the viewport height by `sizeHintForRow(0)`. The result must fall between 18 and 22 items. The tolerance allows for integer division and for frame or margin pixels. A second check requires the popup's top-level window to be shorter than half the screen's available height, which catches the screen-tall case directly. The test is data-driven over the three list names so a failure names the list. It closes the popup at the end so one row does not leak into the next.

An edge case is a list shorter than twenty items, where the count would legitimately be lower. All three lists have far more than that, so the bound is safe here. The test reads the screen through the list's own `screen()`, so a multi-screen setup uses the right monitor.

Outside this test, the options form needs the spread layout, the dark frame and the popup limit. The main window test also gains a check that both child windows fit a 1366 × 768 screen at several scale factors. Any form change must keep all six buttons reachable there, so I need to check that the new spacing does not push the form's minimum height past that limit.